After a device identifies itself, two paths decide what happens next: the text info reply and the Modbus address reply. Each carries its own copy of that logic, and the copies have already drifted apart in how they clear the identity data. Both should behave the same: record the site names, run the pending action, and release the controls.

Right now TMain::InfoReply and AddressReply each repeat the same steps. They read PendingAction and end the exchange when it is PendingNone. Otherwise they copy InfoValues.Dev[5], [6], [7] and [3] into SiteNames as object, substation, connection and serial. Then they pick the next step: WriteSettingsToDevice, ReadSettingsFromDevice, or Monitors.ContinueAfterInfo. They reset PendingAction, clear the info, and call EndExchange when nothing could continue. The one real difference is the clearing. InfoReply always calls InfoValues.Clear(), while AddressReply calls Info->ClearInfo() when Info exists. I plan to move all of this into one function, ContinueAfterIdentity(TMain&), in its own header so both callers include it. I need to pick one clearing rule. Probably the Info->ClearInfo() variant with the InfoValues.Clear() fallback, since it also covers the panel, but I still have to confirm ClearInfo does no more than that.

The order has to stay the same. The continuation runs before PendingAction is reset, and EndExchange runs only when no continuation was found, so the controls are never left disabled. A test should check each PendingAction value and that all four site names are copied. It should also check that PendingAction ends up as PendingNone, and that EndExchange is called exactly when nothing runs, for both callers.